Two places start a battle, the event command and the random encounter, and each writes the battle's parameters straight into the battle scene's fields one at a time. The rule for choosing the background (an explicit name, else the map's battle background, else the terrain's) is copied in both places. Any parameter a caller forgets silently keeps the value the previous battle left, such as an old outcome slot or "defeat continues". Starting a battle should hand over one complete set of parameters, so that nothing stale can leak in. The background rule should live in one place.

Right now `CmdStartBattle` takes a reference to `*BattleScene` and assigns `TroopId`, `BackgroundName`, `CanEscape`, `DefeatContinues`, `FirstStrike` and `OutcomeSlot` one by one, then calls `FieldScene->StartBattle()` with no arguments. `TRuxgParty::StartEncounter` does the same. It has to remember to zero `DefeatContinues` and call `OutcomeSlot.Reset()` by hand, and it repeats the background fallback through `RuxgSystem->BattleBackground` and `DataBase->Ground().Find(TerrainID())`. Both callers reach into the battle scene's internals. The encounter is correct today only because someone remembered every field. Adding another parameter later would mean touching both callers and hoping neither misses it.

The direction I take is to gather the parameters into one value type and build a fresh one in each caller. Its defaults cover anything a caller doesn't set, such as an unset outcome slot or `DefeatContinues` of zero; I still need to check that the type's defaults really are zero and unset. The caller then moves it into `FieldScene->StartBattle(request)`. The field scene passes it on, together with whether the screen was black, through a small recipient interface that the battle scene implements as `TakeRequest`. The battle scene stores the whole thing as `Request`, so a hand-over replaces everything at once. I could just add a reset-all method on the battle scene, but that still leaves callers poking at scene fields. The value object also removes the party's dependency on the battle scene header. The background fallback becomes `TRuxgParty::BattleBackground()`, and the event command uses it when `Param(2)` isn't 1. That lets the scripter drop its ground-data include.

Everything that reads the old fields has to move to `Request.*`. That means `EscapedFromBattle`, `CmdChangeBattleBackground`, `LoadBackground`, `BeginBattle`'s troop setup and first-strike message, the escape command's enabled colour, and probably more spots in the battle code that read `CanEscape`, `DefeatContinues` or `OutcomeSlot`. The event command keeps its `!BattleScene || !FieldScene` guard. The encounter now needs only `FieldScene`. It also matters that `frame.BranchSlot(line.Indent)` still runs before the outcome slot is bound, so the slot exists before the battle writes to it.

The existing tests switch to `scene->Request.*`. A new test should cover the encounter path. It should plant a leftover outcome slot and `DefeatContinues = 1` in the scene, run `StartEncounter`, and check that the scene switches to battle with the right troop, the map's "Sky" background, `CanEscape` 1, `DefeatContinues` 0 and an unset outcome slot. It should also check that `ScreenWasBlack` came through the hand-over as 1 on the test rig's dark screen.